The header bar and the navigator only take on a theme's colours when someone pushes a palette into them. Until that happens they paint a default-constructed colour. Each new widget would also need its own setter. The main window starts on a hard-coded colour instead. Instead, every part should follow the theme in force from the first frame and stay in step when the theme changes, with no per-widget wiring.

Right now HeaderBar keeps its own m_bg, and BackButton keeps its own m_ink. Both are filled only when setPalette is called, which converts palette.bg and palette.ink through cssColor. That method also sets the title label's WindowText by hand. RootNavigator::setThemePalette does the same for its own m_bg and forwards the palette to the header. MainWindow sets its Window colour to kStartColor. So every widget holds a cached copy of the theme, and that copy is stale or empty until someone remembers to push the palette.

I'll drop these copies and have each paintEvent ask themeColor(ThemeColor::Bg) or themeColor(ThemeColor::Ink) at paint time, from ui/theme.h. The header's documentation comment does not say what colour the title is drawn in. Whether the QLabel picks that up without the manual WindowText setting is probably down to the theme living in the application palette, and that still needs a look. The includes of theme/themes.h and css_color.h go away, along with setThemePalette and its caller. Language changes should then reach RootNavigator through changeEvent calling refreshTexts, instead of someone calling it by hand. A test should switch the theme and check that the header background, the back glyph and the navigator fill repaint in the new colours. It should also check that a LanguageChange event updates the header title.